The test helper that decides whether a custom impulse-response folder scan has finished compares the bank and the list against its own count of the folder's "*.wav" files. When that count differs from what the scan actually lists, tests wait forever or give false results. The check should follow the scan's own result instead.

Today `customScanHasCompleted` counts the folder's children matching "*.wav". It accepts only a bank of exactly that size and a `customIrBox` holding that many items plus one. So it quietly assumes the scan picks files exactly as `getNumberOfChildFiles` does with that pattern. If the scan's file matching or filtering differs at all, the helper never reports completion, or reports it against the wrong state. The facts that truly mark a completed scan are these: the list and bank are replaced together (one item per bank entry, plus "Off"), and every entry is a fresh impulse response, not one held in `before`. I'll check the list against the bank's own size and keep the freshness test.

The edge case is an empty bank. There, the none_of check passes with nothing to test, so an untouched empty bank would look like a finished scan. I'll accept an empty bank only when the folder lists no WAV file. That is the one place the folder count still matters. The comment needs rewriting to match. Tests should pin down three things: a synchronous scan, an asynchronous hand-over on the message thread, and an empty folder.